During a lesson, an object carried across the page with the mouse, or turned by its handle, leaves no trace, even where the lesson expects its path to be drawn. Dragged and turned objects should record their movement as they go, so the path they took appears on the page and the learner sees where the object went.

TExObjEvent opens a drag in StartObjDrag and moves it by the mouse offset in MouseMove while in gsMoving. It closes the drag in two places: in MouseUp, and in IsContinue when the next press puts a carried object down. Nothing along that path tells a trace about the movement, so no path is recorded. I am giving the event a TDragTracer member, declared in the header next to the other private state. I call Start right after Drag().Open, Move with the same offset that goes to MoveGrab and the shift state, and Stop before Drag().Close on both release paths.

Missing the IsContinue branch would leave a carried object's trace open. The handle event gets the same treatment, but only for gaRotate. It passes the rotation centre and the angle to Rotate, and only when the angle is finite and nonzero. Putting the tracer into each event, rather than into Drag(), keeps a stop tied to the gesture that started it. Tests should check that a scripted drag and a rotate each leave a path, and that a carried object put down by a second press ends its trace.